Building the suffix array allocates more memory than it needs to. Each recursion level of the construction allocates its own table of bucket counters, one per alphabet symbol. Below the top level the alphabet is the number of distinct LMS substring names, which on large inputs can run into the millions. That extra allocation adds to peak memory exactly when the sort is at its largest. The sorter should produce the same suffix arrays as now but with a lower peak footprint, so that indexing fits better alongside the rest of the encoder's buffers.

Today `sais` builds a `std::vector<std::int32_t>` of size `k` on every call and uses it for bucket bounds in stage 1, in both `induce` passes, and again in stage 2. At the top level `k` is 256, which is trivial. In the recursive call, though, `k` becomes `names`, which can be as large as `n1 - 1`. So every level of recursion pays a fresh heap block proportional to the reduced string while the parent's arrays are still alive. That is the memory I want to remove.

The suffix array already has free room during the recursion. The child writes its suffix array into `sa[0, n1)` and reads the reduced string from `sa + n - n1` to the end. Everything between, `n - 2 * n1` entries starting at `sa + n1`, is not used by the child. Because LMS positions are never adjacent, `n1` is at most about half of `n`, so that gap is never negative. The parent does not need those entries across the call either, because after recursion it refills `sa + n1` through `sa + n` with -1. Still, I want to check that the naming step leaves nothing there that stage 2 reads before that fill.

The change is to give `sais` a pointer and a length for this spare memory and let it put the buckets there when `k` fits. If `k` is larger than the spare size, it falls back to an owned vector, which happens at the top level (nullptr, 0) and whenever the gap is too small. I prefer this to a single buffer allocated up front and threaded down the levels, because that would still cost up to `n1` words on top of `sa`. Reusing the gap costs nothing when it fits. The grandchild's buckets land inside the child's own gap within `sa[0, n1)`, so that gap never overlaps the child's buckets in the parent's gap.

With `bucket` now a raw pointer, calls to `bucket_bounds` and `induce` take it directly, and the indexing `bucket[s[i]]` drops the `size_t` cast. `s` is unsigned bytes at the top and non-negative names below, so the index stays valid. `build_suffix_array` passes nullptr and 0. `spare_size` can be zero, and the `k > spare_size` test then sends it to the owned vector. The n == 0 and n == 1 early returns come before any bucket setup, so they are unaffected.

A test should compare the output with a naive sort of all suffixes across many random inputs. These should include tiny and binary alphabets, highly repetitive strings that force several recursion levels, and inputs where `names` both does and does not fit in `n - 2 * n1`, so both the spare path and the fallback run. Lengths 0, 1 and 2 belong in it too. Running it under a memory checker would catch any writes past the gap.